Calling the result calculator's Compute repeatedly costs more than it should. Every call throws away the output the caller passes in and rebuilds it from nothing. It also loads every operand into newly allocated lists that are freed again at the end. When the same calculator computes the same or a similar expression many times, all of that memory is rebuilt on each call. Repeated computations should reuse the memory they already have. The results must stay exactly the same: a new result of a different shape leaves nothing of the old one behind, and a failure still leaves the output empty.

Today the MArray form of Compute starts with out.clear(), so every column vector the caller's output held is released before any work is done. LoadAll receives a local vector of unique_ptr<CPostPartialDList>, pushes a fresh list per operand, and the whole vector dies when Compute returns. EvaluateAll then resizes the empty output and grows each entry's aComp from zero. On a second call with the same calculator and output, every allocation happens again, even though the previous call had storage of about the right size.

For the loaded operand data I will move the lists into a member, m_aLoaded, that lives as long as the calculator. LoadAll tops the vector up with new lists only until it has one per operand, and then loads operand k into lists[k]. If a later call has fewer operands, the extra lists simply stay unused. Reusing a list means LoadData is handed a list that already holds the previous call's blocks, so I still need to check that LoadData replaces a list's contents rather than appending to it. Otherwise the block pointers gathered afterwards would include stale blocks. Because the header only forward-declares CPostPartialDList, the defaulted destructor cannot stay inline: the unique_ptr deleter needs the complete type. So it becomes an out-of-line default in this file, and the header gains the memory and vector includes.

For the output, simply not clearing it would be wrong. A failure has to leave it empty, and a smaller result must not keep trailing blocks. So Compute swaps the caller's output into a local spare at the start. From then on out is empty, and every early return through Fail, or the zero return, leaves it empty just as before. Only the successful path hands the spare to EvaluateAll. There, after out is resized to the new block count, each out[p] for which spare has an entry takes that entry by move, so its aComp vectors carry their capacity over. nCompCnt and aComp's size are then set from the new block, and entries beyond the old count start fresh. Any spare entries beyond the new count are dropped with the local. This keeps the documented contract: the output is filled in the storage it had, where that storage fits, and nothing more. I will adjust the header comment on Compute to say this.

One subtlety is that a moved-in column may be longer than the new row count or hold old values. The rest of EvaluateAll has to resize or overwrite each column fully rather than assume it starts empty. I need to confirm that in the loop body before relying on it.

The test should extend the existing full-computation case. After computing with two operands into out, compute again into the same out with a single operand of a different shape, here one block of one column of three rows. It should then assert that the output has exactly one block, an nCompCnt of 1, and a column equal to the new values. That catches leftover blocks, leftover columns, stale rows, and a reused load list that kept old blocks.